A ground leg that sets off from rest after its reports fell due long ago gets far too much time. The catch-up squeezes the leg into a few ticks, and a leg of a few metres is then timed at a speed it never reaches, taking tens of seconds. Such a leg should take only the time that speeding up from rest and braking into its hold at the taxi rate needs, so the aircraft keeps up with its reports.

In lf_restLegSchedule, each candidate speed is taken as v = max(s0, speed). The metres spent changing speed are added to the leg as (v−s0)²/2a, plus v²/2a when the leg ends at rest. The time is then ceil((legM + change)/v). A catch-up speed can be high, because the leg's length is divided by a tiny n. For a short leg the change alone can then exceed legM, and the time comes out huge even though the aircraft could never reach that speed in that distance. The fix is to cap v at the peak the leg's length allows. If the change at v exceeds legM, I bisect between s0 and v, 60 halvings, for the highest speed whose change fits in legM, and use that. The change is monotone in v above s0, so bisection is simple and robust. I keep the lower bound so the change never exceeds the leg.

Edge case: when s0 equals v and the leg does not end at rest, the change is zero, the condition does not trigger and behaviour is unchanged. A test should start a leg from rest with its reports 13–20 s overdue, for legs of 21.6 m and 8 m. It should check that the leg finishes within about 1.3× the time of the least accelerate-then-brake profile, 2·sqrt(L/a), and that the speed never changes faster than the taxi rate.